Today the single-instance guard for a game works only on POSIX hosts, because it claims an abstract local socket. The engine is being ported to Windows, and a second launch of the same game there should also find the first instance, ask it to raise its window, and exit.

Right now this header describes one mechanism. The first instance listens on an abstract local socket named by instance_name(), which is "TALVEN_GAMES_MUTEX:" plus a hash of the absolute program path. InstanceGuard keeps only an int fd_ for that listening socket. Windows has no abstract socket namespace, so the guard cannot work there. The native-library, socket and error code are being split the same way, into a shared interface plus per-host files, so I want the same split here. The POSIX code moves to instance_posix.cpp. A new instance_win32.cpp claims the name with a named mutex and takes raise requests through a named event.

The header stays shared, so the private state has to cover both hosts. I keep fd_ for POSIX and add two opaque void* handles for the mutex and the event. That keeps <windows.h> out of the header. Each backend uses only its own members. It is untidy, but a pimpl would be heavier for a single class. The comments should stop saying "socket" wherever the name is really just a name. instance_name() keeps its format, and the existing note about short abstract names applies only to the POSIX side. Tests should check that a second guard on the same name fails to acquire and that the raise request returns true. They should also check that after release() the name can be taken again, and that asking for a raise with no holder returns false.